Sound effects crackle and break up on an ordinary busy desktop. The audio device is opened with a very small buffer, so whenever the program falls a little behind, playback through the system sound server runs dry. Sounds should play cleanly on real desktops. The headless/test setup, which uses SDL's dummy audio driver, should still detect the end of a sound promptly.

Today openDevice asks SDL for a buffer of kBufferSamples, which is 512 samples at 44100 Hz, about 12 ms. It was kept small so that the wait for a sound's end is off by little. That works with the dummy driver, which pulls buffers on a clock. A real sound server, though, only has what the buffer holds ahead. If the program or the desktop stalls for a moment, the device underruns and the sound breaks up. So the one constant serves two goals that pull against each other.

Rather than pick a middle value, I choose the size by driver. SDL_GetCurrentAudioDriver() already reports the active driver before the device is opened. If it is "dummy", I keep 512 samples. Otherwise I ask for 2048, about 46 ms, which is enough slack for a busy desktop. The call can return null, so I check for that before comparing and treat null as a server. The comparison needs string_view. SDL may still grant a different size in have. Code that relies on the buffer length should probably read the granted size from have, not from the request, and that still needs a look. A test under the dummy driver should confirm that the end of a sound is still detected promptly.